When a batch command such as assigning IP addresses moves a device, the results list and the copied text still show only the address the device was handled by. Nobody can tell where the device answers now. There is also no way to report that a device accepted its new address but another device already answers at that address. Results should show "old → new" for a device that moved. They should also give a distinct "conflict" outcome, because users need to find and fix the moved devices.

Today, DeviceOutcome has four values: Done, Failed, Skipped and Cancelled. A step can already report through StepResult that it changed the device and where it answers now (changed, newAddress). DeviceResult keeps only name, address, MAC, outcome and reason, so that new address is lost. FormatResults writes the old address, and that text is what Copy puts on the clipboard. I am adding a Conflict outcome, with the text "conflict" in OutcomeText, for a device that took the command while another device answers at its new address. DeviceResult gets a newAddress field, which ExecutePlan fills only when the step's newAddress differs from the handled address. That way an unchanged device, or a step that leaves newAddress empty, shows just its address. A new helper, ResultAddress, builds the "old → new" form, and FormatResults uses it. The grid can probably share the same helper so the two views agree.

A device that moves to DHCP has no address anyone knows yet. For that case StepResult gets an addressUnknown flag, and the device is followed by its hardware address instead. Whatever turns these steps into results, and any switch over DeviceOutcome, still needs a look for the new value. Tests should cover three things: FormatResults for a moved device, its output for an unmoved one, and the Conflict text.